When the uninstaller meets a file that is in use, it cannot delete it, and today it has no fallback: the file just stays behind. Instead, it should ask Windows to delete such files at the next restart, tell the user which files will go then, and report this in its exit code. Files the system refuses to schedule should be listed as left for the user to delete.

The FileSystem interface has no way to schedule a deletion for later, so the uninstall worker can only remove a file now or leave it behind. I am adding a pure virtual RemoveAtRestart to the interface. Every implementation then has to provide it. The Win32 one calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The POSIX one returns false, because a file in use can be deleted there directly. The in-memory test double, which lives in this header, needs the override too.

The double gets two new fields. atRestart records each path that is asked for. refuseRestart makes the call fail, which is how a limited account behaves. Tests should cover three cases. First, a locked file ends up in the result's atRestart list, the exit code is kUninstallAtRestart, and the message lists the file. Second, with refuseRestart set, the file lands in left and the exit code is kUninstallFailed. Third, a file that vanishes on its own is not scheduled at all.